When a header value in a stateful charset such as ISO-2022-JP, ISO-2022-KR, HZ-GB-2312 or UTF-7 is too long for one RFC 2047 encoded word, it is split by raw bytes. Escape sequences and shift states end up cut across words, so a word that reads fine in sequence can be wrong when decoded on its own. Each encoded word must be a complete encoding of its own characters, starting and ending in the charset's initial state. The first word should also fit the room left on the header line. Both the header writer and the MIME coder should produce the same words.

Today MimeSplitEncodedText hands back string_views into the input bytes. It splits on whole characters for the multibyte charsets it knows by their lead bytes, and byte by byte for anything else. CMimeEncodedWord::EncodeWords runs that split with the same room for every word and wraps each piece in "=?charset?B?" or "?Q?" syntax. With a null output it does a dry run to measure. The message writer's EncodedWord does its own copy of the wrapping, always as B, with a fixed first-word room of kFirstEncodedWord. That gives two builders that can drift apart.

For a stateful charset a substring of the bytes is not a valid text. An ISO-2022-JP run of kanji split in the middle leaves the second word without its ESC $ B, and the first word never returns to ASCII. RFC 2047 wants every encoded word to decode independently, so byte splitting cannot work however the boundaries are chosen.

My plan is a separate path, taken when IsStatefulCharset says so. It decodes the text to UTF-16 and grows each piece one unit at a time. A unit is a code point, with surrogate pairs kept together, plus any marks that Joins accepts, and zero-width-joiner sequences stay whole. After each unit I re-encode the piece from its start with Utf16ToCharset, which starts from the initial state and should end back in it. Whether the piece still fits is judged by EncodedSize on those actual bytes. Re-encoding the whole piece each step is quadratic in principle, but a piece is bounded by the word room, so it stays small. When the next unit would overflow a non-empty piece, the piece closes and the unit starts the next one. If one unit alone is too wide and has more than one code point, I fall back to its first code point so that the split still progresses. A single code point that is still too wide becomes a piece by itself, as the non-stateful path does. Because pieces are now freshly encoded bytes, the return type changes to std::vector<std::string>, and the existing path copies its substrings with emplace_back.

To end the duplication I add MimeEncodedWords(text, charset, encoding, firstWord). It is the single builder: it computes the charset overhead, turns the first-word limit and kMimeMaxEncodedWord into rooms with a floor of 4, and emits B or Q words separated by one blank. It returns empty for empty text. EncodedWord in the writer becomes a thin call that passes kMimeFoldedLine minus its column as the first word. It keeps its empty "=?charset?B??=" form for empty input. CMimeEncodedWord::EncodeWords becomes a const function that returns the string, and GetEncodeLength just takes its size. Encode must still write only whole words when the buffer is short. It scans for "?=" followed by a blank or the end, copies up to the last one that fits, and clears m_bComplete, which matches the old stop-at-the-word-that-doesn't-fit behaviour.

The charset-name conversions, plus HZ's leading "~}" and trailing GB state, need handling in the platform text layer, probably the HZ fix-up there. Labelled in the writer also needs a look, since 7-bit stateful bytes are not plain ASCII.

Tests should check several things. A long ISO-2022-JP, HZ and UTF-7 header must split into words that each decode alone to the right characters and that concatenate to the original. No word may exceed 75 characters, and the first must respect the column. Surrogate pairs and ZWJ sequences must never be separated. Encode with a small buffer must return only complete words and mark the result incomplete. Output for UTF-8 and single-byte charsets must stay unchanged.